Two benchmark sources each carry an identical copy of the code that opens the BENCH logbook the way WIN-ZOL has it open: the QSO file, the notes file and a call index sized to match. I want one definition that both share, so they cannot drift apart.

In this file, openLogbook sets logbook::book.LogFolder to the program folder plus "Logs/" and LogName to "BENCH". It opens BENCH.LOG as LOGBOOK_FILE and BENCH.NOT as NOTES_FILE, aborting if either fails. It then takes QsoCount from the record count of the logbook file and resizes the call index to that count. The other benchmark's openBench repeats these steps line for line. If one copy changes, for example by opening another file or changing the abort policy, the two benchmarks would measure different starting states.

I'll move the body into an inline function in the shared bench header, the one that already holds the twentyMetreQso helper in zol::bench. It takes the folder as a parameter, so each benchmark keeps its own folder() accessor. That header then needs common/fileio.h and logbook/state.h for OPENRANDOM and logbook::book. I keep the local openLogbook and openBench names as one-line forwarders so the existing call sites stay as they are. Behaviour should be unchanged, so the current benchmark runs are enough to confirm it.